When a settings save cannot update the configuration file line by line, the file is rewritten whole and the old copy is kept beside it. Saving through the engine says nothing about this, so the user never learns where their hand-edited file went. The save should tell them.

Config has two save entry points today. save_with_note returns an optional note when the file had to be written whole, for example a changed value spanning lines or a file that does not load. save is a thin wrapper that drops the note, and its comment says it is "for callers with nowhere to show the note." Engine::set_config calls that wrapper, so it throws away exactly the message the user needs. The engine does have somewhere to show it: the sink that already carries Notes. I want the note-returning form to be the only one, under the plain name save, so no future caller can drop the note by picking the convenient overload.

Engine::set_config then unwraps the result. On error it returns the error. On a present note it sends the sink a Note with no job id and the note text. After that it restarts watching as before. The header comment and the existing ConfigFile and ConfigFallback tests move to the new name. A core test should write a file that cannot be edited line by line, such as an inline table with a comment. It should then save, and check that the last listener call is a Notice with no job id, that the message starts with the config path, that the kept file it names holds the old text, and that the new language took effect.